When a bucket's cached endpoint is dead, so that the connection is refused or the server never answers, the auto-switching client gives up at once and returns the transport error. The stale cache entry stays, and every later command fails the same way until the entry expires. What I want instead: if a cached endpoint gives no answer at all, drop that entry, ask the service for the bucket's region and try exactly once more, as already happens after a service refusal. Client errors and InvalidArgument should still come back at once.

Today retryHandler only looks for another endpoint when WorthAnotherEndpoint is true, and that holds only for a service error other than InvalidArgument. A transport failure from the cached endpoint therefore returns on the first attempt with no region query. The test pins this down as transport_failure_returned_at_once, with 1 attempt and 0 queries. The cause is simple: an endpoint that never answered is treated as final. It is really the clearest sign of a stale cache entry.

I'll widen WorthAnotherEndpoint to include errors that never reached a server. Simply retrying is not enough, though. The region query has to go somewhere that answers, and the dead entry has to go away. So I'm adding ForgetCached to the EndpointSwitcher interface. It deletes the entry, points the client back at the configured Domain and returns true. If the Domain itself is what failed, it returns false, and then the first error comes back without a second wait. In the fake, I'll count forgets and always return true. That means the false path needs its own check against the real switcher.

The table-driven test should fix these outcomes. A refused connection or an unanswered cached endpoint followed by success gives 2 attempts and 1 query. If both tries go unanswered, the second error is reported. If the first try goes unanswered and the region query then fails with NoSuchBucket, the first error is reported after 1 attempt and 1 query. Client errors and InvalidArgument stay one attempt with no query. For every case, forgets should be 1 exactly when there was a cache hit and the first answer never arrived, and 0 otherwise. That covers the no-cache-entry case and service refusals, where the entry must be kept. The header comment describing when the wrapper retries needs the same update.